Listing a folder is slower than it needs to be, and large folders make it worse. For every entry, the name is converted from the system encoding into a temporary string and then copied into the listing, even though nearly all names are plain printable ASCII and come out byte-for-byte identical. The listing's contents must stay the same; only the per-entry cost should drop.

In `list`, each `readdir` entry goes through `decodeFileName`, which builds a separate `std::string`. That string's size and the current `listing.names.size()` are recorded in the entry, and then the string is appended to `listing.names`. So every entry pays for one decode, one temporary allocation and one extra copy. For printable ASCII (bytes from 0x20 up to but not including 0x7F), the system encoding and the decoded form are probably the same bytes. In that case I can append `systemName` straight into `listing.names`. That reliance is worth a quick look inside `decodeFileName`. I'm adding a small check with `std::all_of`, which needs `<algorithm>`.

I don't want the offset and length to depend on which branch ran, so I'll record `offset` from `listing.names.size()` before appending anything. The length is then `listing.names.size() - offset` afterwards. That also lets the non-ASCII path append the decoded result directly, with no named temporary. Tabs and other control bytes, DEL, and any byte with the high bit set still go through the decoder. An empty name would take the ASCII path, because `std::all_of` returns true for an empty range. A test should list a folder that mixes plain ASCII names with non-ASCII ones and check that each entry's offset and length cover exactly its decoded name. The system-name offsets for folders should come out unchanged.